Reading a plot file stores the time series apart from the other columns, so every parsed field has to check whether it is the time or a column before it can be stored. That branch runs for every value in what is the hot loop of reading large files. I want the time and the columns kept together in one ordered series set, so that each data line's fields go straight into a run of consecutive series. Everything users see must stay the same: the values, how columns are accessed, and the failure when a file declares zero parameters.

Today `read_plot_file` builds a `PlotData` from a separate `FloatSeries` for the time plus a `ColumnTable(count - 1)`. `read_fields` gets the block index of its first field and, for every field, computes `first_field + k`. It pushes to `data.time` when that index is 0 and otherwise to `data.columns[index - 1]`. The split layout is the only reason for this branch and the index arithmetic. If all `count` series sat in one contiguous array with the time at slot 0, field i of a block would simply be series i. A data line could then take a pointer to its first series and push field k into `targets[k]`.

So I'll reshape the column table into a table of all series and drop the separate time series. It allocates `parameter_count` series, exposes the raw array for the reader, and keeps named access: `time()` for slot 0, and `column(j)` and `column_count()` offset by one so column numbering doesn't change. Keeping the two-part struct and passing two targets would keep the branch, so the table itself has to change. The tricky case is a count of 0. Before, `count - 1` wrapped around, and computing the table's size probably failed at that point. With `count` itself, 0 would just make an empty table, and `time()` would then index past it. I'll keep the old failure by computing `sequence_bytes(parameter_count - 1, ...)` first, before the real size. The old early return for zero bytes goes away, since any count that gets past that check is at least 1.

Callers that use `data.time`, `data.columns[i]` or `size()` probably need updating to the new accessors. Tests should pin down that a zero count still fails the same way, and that a count of 1 yields only a time series and zero columns. They should check that a block spread over several lines (more than `kFieldsPerLine` fields) routes each value to the right series, and that repeated blocks append in order.